CRCofData on a sparse matrix is unusable when the matrix is huge. It walks every cell of the matrix and feeds a 0 for each unstored one, so a sparse matrix sized near the int32 limit never finishes. The checksum should cost in proportion to the stored entries, not to the span. Separately, CopyToArray should report an oversized array as out of memory.

Today the sparse branch of CRCofData loops over every column from 1 to FNCol and every row from 1 to FNRow. It advances an index through the ordered SpMat, feeding the stored value where one matches and 0 otherwise. That keeps it equal to the dense checksum, but the cost grows with FNCol × FNRow. For a matrix with an entry at (2147483647, 2147483647), that is effectively endless. I could not find a cheap way to fold runs of zeros into the CRC while staying equal to the dense digest. So I am dropping equality between the two modes. The sparse checksum will feed each entry's colidx, rowidx and value in SpMat order. Including the coordinates keeps the position of each value in the digest. The header comment must describe this, and the old test that compares the two modes has to go. A new test should feed the same six numbers into a vector and get the same CRC. Callers that compared sparse against dense, such as a benchmark check, need another comparison; sampling GetVal and Sum would do.

In CopyToArray, the assign can also throw std::length_error when cols or rows is absurdly large. Today only bad_alloc is turned into the "not enough memory on heap" error, so I will catch length_error the same way. Other operations that read a sparse window, such as MeanVar, still need a look to confirm they visit entries rather than cells.